When a client disconnects, the server socket currently releases the client's connection object by posting a deferred job to the application backend. On shutdown this can outlive the server or the Qt application, so teardown touches Qt objects that no longer exist. Disconnected clients should instead be released deterministically, within the server's own lifetime, and closing or destroying the server should cleanly free everything.

Today Disconnected fires OnClientDisconnect, moves the TCustomWinSocket into a shared_ptr, erases it from clients_, and posts an empty lambda that holds that pointer so the object dies after its own event returns. The release therefore depends on the backend's event queue. If the server or the application goes away first, the destructor of a QtConnection can run against a dead QTcpSocket or a dead QCoreApplication. Also, TServerSocket has no destructor, so Close is not run when it is destroyed.

I'll keep the retired sockets in a member vector, retired_, owned by the server. It gets cleared at the start of the next Accept and in Close, and a destructor calls Close. By the time those run, the earlier event has unwound off the stack. Related work in other files: QtConnection keeps a QPointer, parents its socket to nothing, and guards every call. The backend flushes posted events before it tears down. A test should disconnect a client inside its own read event, then accept a new client or destroy the server, and check that neither step crashes.